The title-set name-list logic is implemented twice. The disc layer has VTSNameListsContain, AddVTSName and FindVTSName, and the subpicture unit has its own TitleNameList functions with their own bounds and search code. Keep one implementation so the two cannot drift apart. The per-title-set tests should exercise the disc API directly.

In the subpicture unit, TitleNameListContains, TitleNameListAdd and TitleNameListFind each carry their own logic. A helper SearchedListEnd limits the search to lists 1 up to the title-set count, as far as those lists exist. Add rejects any Index below 1 or above TitleSetCount and resizes TitleNameLists as needed. The disc header documents the same contract for AddVTSName and FindVTSName. It also defines inline TitleNameList* wrappers under the same names in the disc namespace, which blurs which function is authoritative. I plan to make the subpicture functions thin forwards to the disc functions. That means including disc/highlights.h in that unit and removing SearchedListEnd. I will also drop the disc-side inline aliases and point the header comment at subpic::TitleNameList*.

With the aliases gone, the PerTitleSetLists test can no longer call disc::TitleNameListContains or disc::TitleNameListFind, so it should switch to VTSNameListsContain and FindVTSName. The test still has to pin down the edge cases. Index 0 and an index beyond the title-set count are ignored. Lookup is case-sensitive, so "T001_V001" is not found. A miss returns an empty string, and clearing the lists empties them. Other callers of the disc aliases probably exist and need a look.